The LTR group page tests carry their own copies of fixture helpers (the store accessor, zone setup, production type, opening a page on a zone) that other grid page tests now also need. The copies drift apart. This file also repeats checks that belong to shared grid or model behaviour: column scrolling and greying past a zone, and Default-column propagation to a zone's groups. I want this file to test only what is specific to the LTR group pages, built on one common fixture, so that a change to the shared behaviour is tested once.

Today `LtrGroupTest` defines its own `S()`, `UseZone`, `SetType`, `Show` and `Caption` on top of `GridTest`. Its `UseZone` always sets `zoneRepeaters[z][0] = 0` and then applies the group count. Its `Show` sets `pageIndex`, calls `Open`, and clears the prompts and the sent messages. The zone overview tests and the conventional basic tests have near-copies of the same helpers. I am moving these into `GridTest`: `S()`, `G()`, a `UseZone` with a default of one group and optional rules, `SetProductionType`, `Program`, and a templated `Show` that opens through `OpenAs` with the index and returns the page. After that, most of this fixture can go.

The shared `UseZone` sets the home repeater only for an LTR zone. Every zone this file sets up with the helper is LTR, except the conventional zone in the page-switch test, so behaviour here should be unchanged. `SetType` is renamed `SetProductionType` at its two call sites in the advanced-view test, with the same bit layout: the type goes above the low byte of `modelWord`. I keep the local two-argument `EnableGroups(first, end)`. It sets bit 0 of `flags` directly over a record range, and the tests here rely on that. It hides the base class's per-zone `EnableGroups(int z)`, but no test in this file calls the one-argument form. `Caption` was used only by the scrolling test, so it goes with that test.

The scrolling test walks columns across zones of 3, 4, 9 and 234 groups. It covers greyed columns past the zone, the beep at the end, held-down arrows stopping at record 249, and empty zones where a Default commit leaves the image unchanged. None of that is specific to LTR; it is the grid's paging over a zone. The Default-column checks in the enable/Tag test and in the advanced test check that a Default choice writes the Default record and the matching bits of every group in the zone, and nothing else. That is a rule of the group fields. I am dropping both from this file and renaming the enable test to `EnableRulesAndTheTag`. I still need to confirm that the shared group-grid tests and the model tests cover the paging, the greying, the write-nothing-past-the-zone rule and the Default propagation, including the bitmap bytes at 150 and 614, before I rely on that.

The page-switch test clicks Advanced Features, then focuses Close and presses Return. It expects both the advanced switch and a `WM_SHOWPAGE_ZONE` back to the overview. What it should pin down is simpler: Enter on a focused button presses that button. So I focus `kAdvancedFeatures`, press Return, and expect exactly one `WM_SHOWPAGE_GROUP_ADVANCED` for zone 1. This also stops the test from depending on what Close sends. The new `Show` clears `host.sent`, so the first `Sent()` sees only that one message. The LTR Basic Features check on the advanced view stays as it is.

The advanced-view test keeps its function-value-2 handling, the second Tx Power list, and the Encryption greying driven by the Default record's byte 2, which it sets directly before a `Refresh`. Dropping the Default Call Alert choice means the test no longer writes the Default record through the UI before that point. The later assertions read only what the test sets, so they should still hold. I will check that nothing after the removed lines expected Call Alert's bits.

The remaining tests should still pin down: the enable rules and Tag upper-casing for the zone's own group; the per-keystroke ID checks with the Rx ID following its edit's group; signalling and encryption by production type and option board; the zone number and "LTR" in the header; and the conventional-zone header together with the one-message page switches.